When a re-index runs, its report's map of the file is not checked against what the file actually holds. A re-index counts older versions of keys as live, because it only finds them while sorting keys. The test should pin that behaviour down next to the existing rebuild check. That way a change to how re-index reports its map gets caught.

The test MapCellsCountWhatTheFileWasMadeOf builds an expected DataMap `want` and checks that the scan reports it. For cases with `c.rebuild` set, it runs RebuildJob in kModeRebuild and expects the single report's map to equal `want`. kModeReindex is never exercised here. A re-index learns that a version is older only when it sorts the keys, so its map cannot separate older cells from live ones. I expect it to report every such cell as live. Asserting `want` for it would therefore be wrong.

In the same branch I derive `as_live` from `want` by folding each cell's `older` into `live` and zeroing `older`. I run a reindex on `path` first and assert exactly one report whose map matches `as_live`. Then I clear `reports` before the existing rebuild run, so that its `reports.size() == 1` check still holds. Running reindex before rebuild on the same path probably keeps the rebuild's expectation valid, but I should confirm that reindex leaves the file's cell counts unchanged.